Files the host writes for the plug-in are written straight over the old ones. If the disk fills, the program crashes, or the file is never closed, the user is left with a half-written file. A read can also hang on a named pipe. Writes should replace the old file whole or leave it untouched, and reads should only open regular files.

Today SYSS_fopen only drops the host's 't' from the mode and hands the rest to std::fopen. A "w" or "a" open truncates or appends to the real file at once, so any failure before the close leaves a broken file behind. An "r" open of a FIFO with no writer blocks. There is also no matching close: callers probably use std::fclose, which cannot put a temporary file into place. So I route "w" and "a" through Files::OpenReplacing, which writes a temporary file beside the target, and "r" through Files::OpenRegular. I also declare SYSS_fclose in this header, documented to return 0, or EOF when the file could not be written, in which case the older file stays. Any other mode still falls through to std::fopen.

Every caller that closes a SYSS_fopen stream needs a look, so it uses SYSS_fclose and not std::fclose. Otherwise the temporary file never takes the file's place. Tests should pin down that an aborted write keeps the old contents, that "a" starts from a copy of the existing file, and that opening a FIFO or a directory for reading fails rather than blocks.